The GL thread-check death test can hang instead of passing. Its child process is made by forking the test binary, and that binary has other threads running, such as the watchdog or threads that earlier tests left behind. A forked child can then wait for ever on a lock one of those threads held. The death test should run reliably as part of the full suite and still check that the log names the context.

Today the test makes a TempDir, runs ClearFromAnotherThread(folder.Path()) under EXPECT_DEATH, and then reads gl.html from that folder to look for the "PROGRAM ABORTING:" line. With GoogleTest's default death test style, the child is a fork of the running process, so any lock held by another thread at that moment stays taken in the child. The test main is switching to the "threadsafe" style, which starts the program again and runs this test from its beginning up to the statement. That breaks the current test: the re-executed child would build its own TempDir, write the log there, and the parent would then read a different, empty folder.

To fix this I hand the parent's folder to the child through an environment variable, MOSSGARDEN_THREAD_CHECK_FOLDER. If the variable is set, the process is the child and takes that path. If it is not set, the process is the parent: it creates the TempDir in a std::optional, so only the parent owns and removes it, and it exports the path with setenv. After EXPECT_DEATH I unset the variable so later tests are not affected. Only the parent reaches the read, because the child dies inside the statement, so dereferencing folder there is fine. The test should still require both the message on stderr and the line in the log after the child has ended.